The NTX index header carries its own private little-endian load/store helpers in an `ntx_codec` namespace. The NTX implementation and its tests all reach into that namespace, even though the xbase code has a shared endian codec header. Having two sets of byte-order routines for the same job means duplicated logic that can drift apart, and it also leaves test files with awkward `using` declarations. NTX should use the common xbase endian routines the same way other code does, so there is one place that defines how little-endian integers are read and written.

Right now the NTX header defines `ntx_codec::LoadLe16`, `LoadLe32`, `StoreLe16` and `StoreLe32` inline. They assemble and split bytes by hand through `unsigned char` casts and shifts. `NtxPage` uses them for `child`, `recno`, `set_child` and `AppendItem`. The NTX implementation file and at least two test files pull them in with `using ntx_codec::...` declarations. These are the same operations as the project's shared endian routines: 16- and 32-bit little-endian values at a `char*`. Keeping a private copy only buys a second implementation to maintain.

My plan is to include `xbase/endian_codec.h` in the NTX header, delete the whole `ntx_codec` block, and call `DecodeU32`/`EncodeU32` (and the U16 variants elsewhere) directly. The calls are unqualified, and the header already sits in `hurt::xbase`, so I expect those names to resolve without qualification there. I still need to confirm that this is where the shared header declares them. I could keep `ntx_codec` as thin forwarding wrappers to avoid touching callers, but that keeps the two names alive and defeats the point. A clean rename is small and mechanical.

Everything that names `ntx_codec` has to move at the same time, or the build breaks. In the implementation file that means dropping the `using` lines and switching the counter and header encode/decode (signature, version, root, free list, item size, key length and so on) to the shared names. The header and page tests and the corruption tests need the same treatment, including the places that spell out `ntx_codec::LoadLe32` in full. I should grep the rest of the project for any other `ntx_codec` users. I also need to check that the shared functions take `char*`/`const char*` like the old ones, because callers pass `bytes.data()` from `std::string` and raw `char` arrays. If they expect `uint8_t*`, every call site would need a cast.

Behaviour must not change at all. The existing tests are the right guard because they pin exact byte positions: the signature and flag at offset 0, root at 4, the item size of 24 at 12, the right-most child value of 4096 in a page, and the corruption cases that write specific values at fixed offsets. If all of these pass after the switch, byte order and field widths are unchanged. Nothing new needs testing beyond the shared codec's own coverage, if it has any. That is worth a quick check.